The benchmark results for BM_VerificaTabla and BM_ReproduceCatalogo show timings and table size but give no performance target to judge them against. Each should report its target time in its output, the same way the other benchmarks in the suite do, so a reader can tell at a glance whether a run meets the bar.

Right now both benchmarks run a single real-time iteration in milliseconds and report only the "filas" and "MB_tabla" counters. Nothing in the output says what duration counts as acceptable. The rest of the suite is taking a common convention: a "marca_ms" counter that carries the target in milliseconds, with variants like "marca_mediana_us" or "marca_items/s" where the metric differs. Following that convention keeps the tooling and the reader's expectations consistent. I set 10'000 ms for both, since each one processes the whole table and lands in the same order as the other whole-run marks, such as 30'000.

I could put the target in a header comment instead, but a comment never shows up in the benchmark output. A counter does, so it can be compared directly with the reported real time. In BM_ReproduceCatalogo the counters are set even when SkipWithError fires, which does no harm. A check should confirm that both benchmarks emit "marca_ms" = 10000 next to their existing counters.